Tables can only live in local SQLite files today. An alias that names a database server gives a table nothing to open, so an installation cannot keep its data on a shared server. A table reached through such an alias should open, browse, edit and be created there, just as a file table is.

Right now the table header holds an `SqliteDb` and keeps a `dataVersion_`. `filePath()` resolves the name against the alias path, or takes it as absolute, and `open()` always goes through `openTableFile`. Wrapping the read in a SAVEPOINT and keying `Transactions` by the canonical file path both assume that a file is underneath. I am replacing `SqliteDb` with a `Connection` that can open either a file or a server. The header then holds a `Connection`, and `Transactions` takes one too. I am adding `onServer()` beside `filePath()`, whose comment now has to say what it returns for a server table. `dataVersion_` goes, since that check is probably specific to SQLite. The declarations in `tablefile.h` and `transactions.h`, plus every caller that used `SqliteDb` (joint delete, snapshot, fixtures, tests), all switch to the new type.

I am not adding a second cursor class for server tables. One table with one connection keeps all the browse and edit code shared, and only the SQL dialect and the relation name differ. The connection has to be closed again if opening the table definition fails. Tests should show that file tables behave exactly as before. They should also cover a server alias: opening it, reading the keys and the first record from one consistent read, and creating a table there.